The dialog document mixes two concerns. Besides the object, SMK and string tables, it holds the main window's file state: filename, open and archive flags, archive origin, locale, and the current selections. Loading, checking and testing the dialog data therefore drag UI bookkeeping along. The document should describe only the dialog's content and counts, and the window should own its own file and selection state.

Right now DialogDocument carries ArchivePath, ArchivedName, ArchivedLocale, Filename, FileIsOpen, FileIsMPQ, SelObj and SelSmk next to the tables. Because of that, a load can't simply replace the document. AdoptContent copies the tables and counts field by field, resets SelObj and SelSmk to -1, sets FileIsOpen, and leaves the file fields alone. CheckInvariants also validates the selection ranges even though selection isn't document data. I'll drop all those fields from the struct and remove AdoptContent. The main window can then keep its own record of path, archive origin, "from archive" and "is open". It keeps the selection separately as well, so that a load becomes a plain move of the freshly read document plus a reset of the selection.

The selection checks come out of CheckInvariants. That means the range check for selections probably belongs near the window's selection logic now, and I need to look at where it lands. The AdoptContent test goes away. Archive tests should read the file state from the window instead of the document. Every use of doc.Filename, FileIsMPQ, SelObj and the others across the editor and the preview needs to move over too.